Today drift's main both reads the command line and runs the program in one piece, writing help, version and usage errors straight to the streams as it goes. As a result, the parsing and checking of arguments cannot be tested in-process apart from a run. I want argument parsing to be observable on its own: for a given argument list, it should give either the options to run with, or the messages and exit status it would produce, without writing anything.

Right now hostMain builds the CLI::App and parses. On a parse error it writes through app.exit straight to out and err. Next it loads the intro files and checks the key script and checkRunOptions, printing one "drift: ..." line per fault and returning kUsageStatus. It then goes on to decide the console stream, install the stop signals and run. Because of this, a test of parsing has to start a run or look at written output. I'll split this into a parse step and a run step. The parse step returns a value: either a Command (headless, WindowOptions, checked RunOptions) or a status with captured out/err text. To get that text, app.exit writes into ostringstreams. A small refuse helper appends each fault line and sets kUsageStatus, so intro errors and several checkRunOptions faults still produce one line each.

The run step keeps the signal handling. It chooses the console stream through the new toStandardOutput, so "/dev/stdout" counts as well as "-". hostMain becomes parse, write the captured text, then run. The window's scale is only set when --scale was given. A table test should map argument lists to their described options, or to refusals with status 2.